Screen factories given to AppMap's registerScreen return raw owning pointers from `new`, so who owns a freshly built screen is implicit and easy to leak or double-free. Every factory, including the about section's four screens, should hand back ownership explicitly.

Right now installAbout registers QXSynchroViewController, QXFeedBackViewController, QXAboutUsViewController and ServerViewController with lambdas that return a bare `new` pointer. Nothing in the type shows that the caller takes the object. The same pattern appears in every install function and in the tests. Fixing only the pointer the navigator receives would leave each factory still free to hand out an unowned pointer. So I am changing registerScreen's factory contract to return std::unique_ptr<Screen>, and every factory now returns std::make_unique of its concrete type, except MessageInvitationViewController's, which returns what createForRoute gives. The derived unique_ptr converts to the base one, so lambdas with a deduced return type still compile.

Lambdas that spelled out `-> Screen*` must now say `-> std::unique_ptr<Screen>` or drop the annotation. MessageInvitationViewController::createForRoute probably has to return a unique_ptr itself. Callers like openUrl still receive a plain Screen*, so ownership probably ends up in the navigator or stack, and that still needs a look. Existing tests that open registered screens should keep passing once their own factories return std::make_unique too.